Setting up a test session today means filling in a nested setup struct, even when the test only needs a name. Tests should be able to create a session from just a name, and optionally pass the tree parts and plug-ins. This keeps simple tests short.

Today TreeSession takes a SessionSetup that bundles a name, a TreeContents struct of five bools and a SimulationSetup holding plug-ins and a configuredPlugins flag. Each test builds that aggregate, even though most take the defaults of modules and classes with no plug-ins. I want the constructor to take the name, a parts mask defaulting to kModules | kClasses, and a plug-in list defaulting to empty, so that TreeSession("x") is enough. The folder stays "arvex-<name>-...". TreeContents becomes a TreePart bit enum that TemporaryTree tests with `parts &`. SimulationSetup shrinks to a plain vector passed to StartSimulation.

I also drop the configuredPlugins flag. The simulation then no longer sets loadConfiguredPlugins, and a tree's Orbiter.cfg plug-ins probably load whenever kSettings copies that file. A tree without the file loads none. This needs a check against the sim options, and the header comment should say so. Every caller that builds SessionSetup or TreeContents has to move over. Tests should pin down two things. A default session links Modules and copies Config/Arvex only. A session with plug-ins starts a simulation loading them each time Start runs.